The backup-name tests sit inside two separate anonymous namespaces that wrap the test cases themselves, not just the helper they share. Only the helper should be file-local, with the test cases at ordinary file scope, so the layout is simpler and easier to read.

Right now the file opens an anonymous namespace for the `at` helper, which builds a QDateTime at 59 seconds past the given minute. That namespace stays open around the `ProposedBackupFileName` test, closes, then a second anonymous namespace opens around the `BackupFileMoment` test and closes at the end of the file. So the test macros expand inside unnamed namespaces, and the file has a redundant close-and-reopen in the middle. Only `at` needs internal linkage. The tests register themselves through the framework, so their generated classes gain nothing from being hidden.

I will close the namespace right after `at` and drop the second pair, leaving both tests at file scope. Nothing about what the tests check or how they save and restore the default QLocale changes. The existing cases still pin the behaviour, and there is nothing new to assert.